The browse tests have grown an all-in-one case for a single-band ENVI image. It overlaps with the run tests, which already depend on correct sizes and derived output names, so it mostly duplicates coverage and adds upkeep. I want the browse test file trimmed to cases that each catch something distinct, with no real loss of coverage, so the suite stays lean and a failure points at one cause.

The single-band case writes a 64 × 48 int16 file with an assess ENVI header, then browses it three times. Through the semivariance browse it checks width, height, input list, input name, band count and the _SemiVariance.txt output path. Through the image-stats browse it checks the _ImageStats.txt path. Through the Haar browse it checks the _Haar.img, _Haar.hdr and _Haar.bmp paths and the input .hdr path, and it expects no host messages. Most of this is probably pinned elsewhere. The semivariance and Haar run tests compare full logs that include band_SemiVariance.txt, band_Haar.img and band_Haar.bmp along with width and height. The Haar run also reads band_Haar.hdr, so the output header path is exercised. The multi-band ENVI browse test that stays covers header parsing and band selection.

Before deleting the case I still need to confirm two things: that the _ImageStats.txt naming and the Haar input-header path are asserted in some other test, and that no message is raised for a clean single-band header. If either is missing, I should fold that assertion into an existing test rather than keep this whole case. I also need to check whether WriteAssessEnviHeader still has callers; if it ends up unused it should go. The fixture's dir and host stay, because the remaining tests use them.